Every time a preview tile's right-click menu is shown, its entries stay behind as children of the view widget and pile up for as long as the view lives. Entries should go away with their menu, including when no menu ends up being shown.

Today PreviewItem::ContextMenu builds a local QMenu, lets AddMenuEntries fill it, and runs exec only if HasMenuEntries says it is not empty. The entries are parented to `widget`, not to the menu, so that the dialogs they open sit over the view. When the local menu is destroyed, those actions survive as the widget's children, and each right-click adds more. I want to keep the widget as their parent, so I clean up after exec instead. I collect menu.actions() and delete every action whose parent is not the menu itself. Actions the menu owns, such as the ones made for separators, are probably deleted along with the menu, so skipping them avoids a double delete.

I must touch only the menu after exec. A chosen "Delete" may already have destroyed the tile, so `this` cannot be trusted. The cleanup also has to run when nothing was shown, because the entries were still created in that case. The header comment should say that the actions go with the menu. A test should open a tile's menu, close it without choosing anything, check the entry list, and then check that the view has no QAction children left. It should also check that a folder tile with nothing applicable shows no menu.